When a gateway sends the same CMPP_SUBMIT_RESP several times for one submit, the client treats every copy as freeing a window slot. A single submit answered 21 times can leave room for about twenty extra submits, far beyond the 16-unanswered-plus-one limit the gateway expects. Only the first answer to a submit should free its slot. Later copies should still be delivered to the application, but they must not widen the window, and a run of such repeats should produce one log line rather than one per copy. The slot that connection selection hands out should also be accounted for exactly.

Today the connection tracks in-flight submits with an unanswered count. FindConnection returns a connection while that count leaves room: up to 16 unanswered plus one more. The gateway's answers drive the count down. My guess is that the response handler decrements per CMPP_SUBMIT_RESP without checking the seq against an outstanding submit of the current login. A gateway that repeats an answer then pushes the count below what is really in flight, and the window opens by one per repeat. The client is then misled about how many submits are in flight, and it trips the gateway's flow control.

The fix is to keep the outstanding submits of the login keyed by seq. An answer frees a slot only if it removes a live entry. A second answer for the same seq finds nothing. It is still handed to the application, since the test expects all 21 answers to arrive, but it leaves the count alone. I log "CMPP_SUBMIT_RESP matches no submit of the login" once at the start of a run of unmatched answers, not once per copy, so a noisy gateway cannot flood the log. Clamping the counter at zero would be easier, but it doesn't work. With several submits in flight, a repeat for an already-answered seq would still free a slot that belongs to another submit, so matching by seq is needed.

Selection and submit also race. Between FindConnection choosing a connection and the worker's Submit, another thread can pick the same last slot. So I have FindConnection hold a reservation that counts toward the window. The worker gives it back once its Submit has returned. The existing sixteen/seventeen test then has to release the slot before the seventeenth submit, and it checks that no reservation is left over. The slow-answer test should compare the peak in flight against the literal 17, so it doesn't lean on a constant whose meaning I may reshape.

The new test uses a scripted gateway that answers only the first submit, 21 times. It checks that all 21 answers reach the client and that the unanswered count is 0. It checks that the mismatch line appears exactly once. Then 17 fresh submits must fill the window, so FindConnection returns nullptr, which shows the 20 repeats left no spare room. One edge needs care: a repeat that arrives after a relogin must not match a submit of the new login, so the outstanding set has to be reset at login.